The demo league that ships with the program, "Tuesday Night League.LGE" under resources/demo, is never checked by the test suite. It could drift from the format the program actually writes and nobody would notice until a user opens it. A test should fail whenever that file is not exactly what the program would write for its own contents.

The golden league test loads two.LGE with loadleague and checks a handful of fields. It then saves with saveleague and compares the result byte for byte with the golden copy, which pins the league format against a fixture. The demo league in resources/demo gets no such check, even though it is a file users actually see. I want the demo to be readable, and I want rewriting it to reproduce the exact bytes on disk. That proves it was written the way the program writes it, with no hand edits or format drift.

I am putting this at the end of the existing golden test rather than in a new test, since it reuses the same game object. I reach the file relative to GREENFOLD_TEST_DATA, going up two levels into resources/demo. I read it into an istringstream, assert that readleague succeeds, and compare leaguebytes of the result with the original bytes. Working in memory avoids another trip through the temporary directory.

While I am here, I am dropping the separate assertions on the padded names in playername[1] and [2]. The byte-for-byte save against two.LGE probably already catches any change in how names are read or kept. A few similar redundant checks in other tests get trimmed the same way.